NamedMutex::Create returns null on failure but leaves errno unreliable. A null name or a missing runtime directory sets nothing, and a failed lock attempt can have its cause overwritten by the cleanup. Callers need errno to name the real cause so they can report or act on it.

Today Create returns nullptr early for a null name and again when ObjectPath yields an empty path, without touching errno. Callers then see whatever an earlier call left behind. A failed open already leaves its own errno. When flock fails with something other than EWOULDBLOCK, though, I call close(fd) before returning, and close can overwrite errno. I fold the two early exits into one. The path becomes empty for a null name, and I set errno to EINVAL in that case, or to ENOENT when ObjectPath returns empty, which probably means there is no runtime directory. Around the close on the flock-failure path I use an ErrnoKeeper from platform/error.h, the same way the shared-section code does. EWOULDBLOCK stays a success in which the object holds nothing.

The header comment should list ENOENT and EINVAL, and [[nodiscard]] fits. A test should check that a null name gives nullptr with errno EINVAL. Checking the no-runtime-directory case for ENOENT needs a look at how the runtime can be unset.